When the profile's disk is full and a stale lock from a qinghe that is gone is still there, the start should say the disk is full and that the profile cannot be written. Today the stale lock gets taken over, and that path ends in an empty lock instead of that message.

Today `claim()` tries `m_lock->tryLock(0)`. If that fails with `QLockFile::LockFailedError`, it asks `removeLockOfGoneHolder(lockFileName())` to clear a lock whose holder no longer has the kernel's lock, then tries again. On a full disk this goes wrong. The old lock file is removed, and the retry creates a new lock that is left empty because nothing can be written. So the user never gets the clear report that the profile cannot be written. Going by the comment I'm adding, the start's own check is what says the disk is full.

I'll gate the takeover on `Profile::writeError(Profile::dataDir()) == 0`, so a profile that takes no write keeps the old lock untouched. I could instead check after `tryLock` whether the new file ended up empty, but by then the old lock is already gone. Checking first is cleaner. I still need to confirm that a refused claim then leads on to the disk-full report and exit code 4. The full-disk test should pin that message, "No space left on device" and the exit code. It should also show the process's stderr if it hangs, so a stuck start is diagnosable.